When memory has truly run out everywhere, so that every allocation on every thread fails, the "Out of memory" critical error box never appears. The box itself needs memory for its texts, the X connection and its window, and without it the process simply ends with no message. The user should still see the Critical Error box and be able to dismiss it with OK, Enter, Escape or its close button, and the process should then end as it does today.

Right now critical_error builds its caption and text in fixed buffers and then shows the box. The comment already admits that a box that cannot be shown for want of memory ends the process anyway. That covers a single failed allocation, where the heap still has room. It does not cover an exhausted heap: the X client's connection, the window and the message strings all allocate, so the box dies before it is drawn. My plan is to set aside memory at start-up and give it back just before the box is made. install_out_of_memory_handler already runs once, before the other threads start, so it is the natural place to malloc a reserve. A mebibyte is enough, since the box's needs were measured at under 100 KiB. I memset the block so its pages are actually committed and not just promised. At the top of critical_error I free it through an atomic exchange, so two threads that hit critical errors at once cannot free it twice. Relaxed ordering is enough, because the store happens before any other thread exists and the contents mean nothing.

If the malloc at start-up fails, I just skip the reserve and the behaviour stays as it is today. Freeing null is harmless, so later critical errors cost nothing extra. The header comment for install_out_of_memory_handler should say that it now sets this memory aside. The end-to-end test should drive a probe that makes every allocation fail after a point, using a preloaded limit library. It should check that "Critical Error #18" still appears, that Enter dismisses it, and that the process exits with the internal error code.